Today the menu probe always runs with the usable width capped at 130 columns. A program such as sixline instead sets its width to whatever the terminal reports. That setup cannot be reproduced, so there is no way to check that calling help from a menu leaves such a program's menu as wide as it was before. The probe should be able to run in that wider mode so a terminal test can pin this down.

The probe calls window(1) and then goes straight on to the optional help topic and the menu, so term.npl stays at whatever window(1) leaves it, capped at 130 per the usage text. Sixline raises the usable width to the terminal's column count, and the browser measures the window for its own menus. The worry is that returning from help leaves npl at the browser's value instead of the program's. To exercise that, the probe needs a switch that sets term.npl = term.ncol(1) right after window(1), before any help or menu runs. I'll call it -N, keep it in a `wide` bool like the other flags, and document it in the header comment. I'm not adding a numeric width argument, because copying the terminal's own value is exactly what sixline does.

The test runs the probe in a 132-column pty with -N and a default. It first expects the closing rule of 129 dashes, which is wider than the capped width would give. It then enters help with "he", returns, and expects the same 129-dash rule again before taking the default and checking the result line. Whether help currently restores the width still needs a look in the help code.